The replay and record drivers reach into the main form directly. They assign its single frameEnded and menuFrame callback slots, and they lean on the network session's helpers to decode match settings and to prepare a seeded match. Because of this, only one party can follow a frame at a time, and a replay tool depends on the netplay code even though it never connects to anything. Replaying a match journal, replaying a whole run and recording a run should keep behaving exactly as today. They should do so through the game's shell interface, sharing frame notifications with anything else that watches.

At present, record, play and playMatch each install a lambda into a std::function slot on TForm1. In record and play, frameEnded hashes the whole game with gameStateHash and hands the digest to either the journal writer or the replay. playMatch fills in two slots, after it has decoded the header's settings with netplay::decodeSettings. menuFrame calls netplay::prepareMatch, marks keys.matchStarted and asks the menu to start. frameEnded feeds matchStateHash into the replay and throws Stopped with replay.finish() once the form is back in the menu. Each slot holds one callback, so whoever assigns last wins. The session and a replay could never both follow the same form.

The form is becoming a GameShell with an observer list. It has addObserver, and it calls frameEnded and the other hooks on each registered ShellObserver, offering menuFrame to each in turn until one takes it. It also gains startSeededMatch(settings, seed), which does the reseeding and reset work that prepareMatch did before. MatchSettings moves into the game layer with its own decode. The replay drivers therefore need to become observers rather than slot owners.

I plan two small observer classes. The first follows a form and forwards gameStateHash each frame to a sink; record and play both use it, one sink going to writer.frame and the other to replay.frameEnded. The second replays a match journal. It holds the replay, the PlaybackKeyboard, a copy of the settings and the seed, and it registers on a GameShell. In the first menu frame it sets matchStarted and calls startSeededMatch, returning true so the menu frame is taken. On every later frame end it feeds matchStateHash to the replay, and it stops with replay.finish() when the shell is back in the menu. I could keep the lambdas and only change how they register, but the form is losing its public callback slots. A small class with a follow method states the lifetime plainly: it must outlive replayGame or runGame, which it does as a local in each function.

The order of events needs care. Today matchStarted is set after prepareMatch and before startMatch. In the new code it is set before startSeededMatch, which matters only if starting re-enters menuFrame. Guarding on matchStarted makes a second menu frame a no-op that returns false. startSeededMatch returns early when the shell is not in the menu; the first menu frame should always find the menu, but a test should confirm the match really begins. Every frame before the match starts must still be ignored by frameEnded, and the frame that brings the menu back must still be hashed before the stop, since the journal ends with that frame. The settings are copied into the observer, so the optional in playMatch does not need to outlive anything. The includes change from MMenu and NetSession to MatchSettings and ShellObserver.

Other parts have to move with this. TForm1 needs its observer list and startSeededMatch, netplay::Session becomes a ShellObserver that attaches to a GameShell, and MatchSettings::decode has to reject the same malformed bytes that decodeSettings rejected. Otherwise the "replay header is damaged" path changes behaviour. Whether RunDigests should also detach on destruction still needs checking, because the form may outlive it in tests.

Tests should pin down that a recorded run replays with identical digests frame by frame. A match journal should replay to exit code 0 and stop exactly on the frame the menu returns. A header with bad settings should still yield exit code 2 with the damaged-header message. A journal that ends before the match starts should still give "the game ended before the match began".